The element memory benchmark still allocates records at the old struct size and counts one chunk per element as record plus extension plus coordinates. Element records are now laid out differently, so its footprint and chunk figures misstate the real cost. They should match how elements are actually allocated and laid out.

The benchmark loop allocates each element with PrivateHeapAlloc(sizeof(CGDSElement)). Elsewhere, record allocation is moving to kElementRecordBytes, because the record now carries its build-time coordinate and extension pointers through Blocks() rather than as plain members. An allocation of only sizeof(CGDSElement) would probably be too small for that, so I switch the benchmark to the same constant the tests and NewElementRecord use. The tally also sums sizeof(CGDSElement), the extension and CoordBytes() into one Chunk. With compact records the block the element really occupies is recorded in span, so I take Chunk(e->span) instead.

The payload sum keeps its current formula as the logical byte count, so the two figures can be compared. I still need to check that span is set for every element the benchmark builds before the tally runs, since Init resets it to 0.